A first load into an empty archive still checks foreign keys row by row, which slows the bulk load. Skip that per-row check during a first load. Still make sure the finished store has no rows pointing at missing rows, including rows written by an earlier load that was cut short, and fail the run and name the problem when some do.

Today beginBulkLoad only drops the conversation index when the store is empty, or reports it still owed if an earlier load left it out. finishBulkLoad commits and rebuilds the conversation and date indexes and returns nothing. Foreign keys stay on throughout, so every insert pays for a reference lookup. I want beginBulkLoad to turn foreign keys off on both paths where it returns true. It should stay on only where it returns false, when the index exists and messages are present. finishBulkLoad then turns them back on and runs PRAGMA foreign_key_check over the whole store, which also covers rows a cut-short load left behind.

Rather than check after the index build, I run the check on its own read-only connection in a thread while this connection builds the index. If the build throws, I still join the thread before rethrowing. The return type becomes std::optional<std::string>, a sentence fragment, and the caller fails the run with it, so the header comment changes too. The fragment gives the number of bad rows and names the first one. A check that cannot run also returns a fragment. A test should load cleanly and get nullopt, then insert a dangling message_sources row behind the writer and see it reported.